The comment blocks in the trace tests are wrapped far short of the line length the code itself uses. Elsewhere those files run out to about 100 columns, as in the palette table and the test signatures, but the prose comments break near 80. The result is ragged, extra lines that read differently from the code around them. The wanted outcome is for every comment in these test files to be rewrapped to the same width as the code. Wording and meaning stay untouched, so the files read consistently and reformatting later does not churn them.

The test file for Trace Line and Trace Surface opens with a header comment. Three tests follow, each with a short explanatory comment above it: the darkest band and strongest drop, the refused parameters and reading nothing beyond the picture, and yielding and stopping where the callback says. All of these comments are wrapped near 80 columns. The code lines, including the rectangle helper's long return statement, already run wider. The companion reference test has the same problem in its header, the palette note, the chart description, the sample sizes note, the rectangles note and the comment inside referenceTrace. I want all of them refilled together so the test suite is consistent.

I am only rewrapping, to the widest the code already uses, which looks like 100 columns. A formatter setting that reflows comments automatically would also work, but it would touch the whole project and could mangle the clang-format off tables. A manual refill keeps the change to the prose alone. I must keep every word the same, including the exact phrases the comments quote: "Int of the mean of r, g, b", "pure black reads as 1", "every hundredth point", "false stops there, keeping the points of pass 2". The header's "bit for bit" promise also stays. The code inside the clang-format off regions stays as it is.

Nothing behaves differently, so no new test is needed. The check is that both test files still build and pass unchanged, and that no refilled line exceeds the width the code uses. Merging lines drops the line count, so the hunk offsets shift. Nothing refers to line numbers, so that is harmless. Any other test files with narrowly wrapped comments probably deserve the same pass, and they still need a look.